The platform helper that pumps the Qt event queue is named DoEvents, a name that says little about what it does. It should be renamed so every caller, including the title-panel drawing, reads clearly as "process pending events". Behaviour must stay exactly the same.

DrawTitlePanel calls platform::DoEvents three times. The first call comes right after sampling the shown colour, before the 256-colour check. The other two run inside the loops that draw the grey lines, so the panel repaints as it goes. DoEvents itself opens a LoopScope and calls QCoreApplication::processEvents with AllEvents. The problem is only the name. It doesn't say that it pumps pending events, or that it re-enters the loop and counts depth. A descriptive name makes those re-entrant points easier to spot.

I'll rename the function in the platform layer and leave its body alone. I won't add a wrapper or keep the old name as an alias, because a leftover alias would let new code keep using it. Every caller has to change together, or the build breaks: this drawing code, the other production callers such as BackgroundJob and the timed waits, and the test and bench helpers. No tests need new behaviour. It's enough that the existing suites still compile and pass, which confirms nothing was missed.